When the web view's content process crashes or is killed, the window is left blank, and the page cannot be brought back. The navigation guard lets our page load into the top frame only once, and a reload after a crash is refused. The shell needs to be able to load the page again after its web process ends, so the app recovers instead of staying dead.

The navigation guard keeps a `Guard` on the view under the data key "quibel-navigation-guard". Its `page_loaded` flag becomes true once our page has loaded in the top frame. After that, `on_decide_policy` probably refuses any further top-frame load of the program, so no frame can load a copy and nothing navigates away. When the web process dies there is no page left to ask for a reload, and the flag is still set, so the shell's own attempt to load the page again would be denied. I want one narrow entry point, `allow_page_load(view)`. It looks up the guard by the same key and clears `page_loaded`, which returns the view to its first-load state. I pull the key into `kGuardKey` so the setter and the lookup cannot drift apart.

If no guard is attached, the function does nothing. I keep the guard's state private rather than exposing it, so the single-load rule stays intact apart from this one reset. The recovery code, called through `keep_page_alive`, should call `allow_page_load` just before it reloads. A test should pin down two things: a top-frame load of our page is refused after the first load, and it is accepted exactly once after a reset.